The gallery has no page for pie charts, so the statistics view cannot be browsed or caught by the screenshot run. Add a "Statistics" page showing today's alarms by type and recognised vehicles by colour. It should support slice clicks, band selection and label toggling.

Today GalleryWindow builds its page list with a series of AddPage calls. Each call takes a translated title, a slug, a description and the page widget. The last of them is ModuleTabsPage with the "module-tabs" slug. The page list's currentRowChanged drives the stacked widget, and row 0 is selected at start. The pie widgets have no entry there. I will include the new page header and add one more AddPage call after module tabs, so it sits last in the list. It gets the "statistics" slug and a description of what the user can do: click a slice, drag a band across slices, and right-click to show or hide labels. Appending keeps the existing row order and the default first page unchanged.

The slug probably names the screenshot file. So the gallery screenshot test needs "statistics" in its list of expected pages, and it should check that statistics.png is produced. The test's existing loop over every shot will then probably check that image as well.